When the map service fails to start, the reason never reaches the run log, which is where the operator looks first. This covers a command table that disagrees with its handlers and a port it cannot listen on. Stored settings the server cannot use are not checked at start either, so it may run on defaults nobody chose. Start should refuse on a bad setting, say why, and record every start failure in the run log.

Today Server::Start sets *error and returns false when CheckCommandRouting reports a disagreement or when the engine cannot listen. That string goes back only to the caller, so run_log_ never records it. Nothing checks the stored settings before LoadSettings, so an unusable value can probably slip through to a default. I'm adding a private Failed(const std::string* error) declared in this header. It writes "KMapService start failed: …" to the run log and returns false. Each early exit then becomes a single return Failed(error), and the string still reaches the caller unchanged. I chose a helper because repeating the log call at every exit would drift as new exits appear.

Before LoadSettings I'll call CheckStoredSettings(store_) from config/setting_checks.h. The first problem becomes the error. When there are more, it appends "(and N more: see config check)" instead of stuffing them all into one line. The header's include order also gets sorted. Tests should pin down three things: a bad stored value makes Start return false with that message, the run log carries the failure line, and a clean store still starts.